On the GTK tray, the indicator can fail without any sign. If the console address cannot be opened, the reason is dropped. If no tray host on the desktop shows the item, the icon never appears and nobody is told. Both cases should leave an explanatory line in the indicator's log.

Today `TrayApplication::openURL` calls `workspace::openURL` and discards the outcome. Inside that helper, a missing default handler ends in a silent return, because the query is passed no error pointer, and a failed launch ends in a `GError` that it frees unread. It even carries a comment saying nobody is told. I am making the `Application::openURL` contract return an optional reason, marked `[[nodiscard]]`, that is empty once the handler has the address. That means every override has to follow: the GCD, headless and tray applications, plus the test `FakeApplication`. `Indicator::openConsole` then logs the reason together with the console address. It logs "not an absolute address" when `urlFromString` rejects the text. I keep the wording in the indicator rather than writing from `workspace`, because standard error should carry only the indicator's own lines and only the indicator knows which address it meant. An address containing a NUL byte should come back as a reason too, not as silence.

The missing icon gets a check declared in `tray_host.h`. I call it in `statusItemWithLength` right after `item_` is recorded, so the warning is tied to the moment an item is created. What exactly that check probes still needs a look there.

Tests should set `openFailure` on the fake and expect one log line naming the console address and the reason. With the failure left empty, no line should appear.